Fields in our CSV output that begin with =, +, -, @, a tab or a carriage return are taken by spreadsheets as formulas when someone opens the file. Such fields should open as plain text, for instance in `ledger list --csv` output, while every other field stays as it is.

Today cli::CsvField quotes a field only when it needs quoting: embedded quotes, newlines, carriage returns and leading or trailing spaces all lead to a quoted field. Nothing looks at the first character, so a value like =HYPERLINK("x") comes out as a cell the spreadsheet evaluates. The usual remedy is to prefix a single apostrophe. I want that prefix to go on first, and then the normal quoting rules to run on the prefixed text. That way the HYPERLINK case is both prefixed and quoted, with its inner quotes doubled. A leading \r gets the apostrophe inside quotes, while a leading tab gets it with no quotes at all, because the tab alone does not call for quoting.

Only the first character counts, so a=b must pass through unchanged. One cost is that plain negative numbers such as -2 also gain the prefix. I accept that, because a leading minus can begin a formula too. The test should cover each trigger character, the mix of prefix and quoting, and the mid-field case. After that the CsvField implementation needs a look, along with whichever CSV writers rely on it, probably the ledger listing.